When a listener in public-key mode refuses a connection because the peer's key is not trusted, the listener reports nothing. The connecting side sees no fingerprint to act on either. Both sides should report the refusal, with the fingerprint of the offered key, so an operator can decide whether to trust it, much as ssh does.

Right now `PeerFingerprint` takes a session handle, finds the peer, looks up its pipe through `mill_->GetPipe`, and returns `KeyFingerprint` of the pipe's `PeerKey`. It returns an empty string if the peer, the pipe or the key is missing. An inbound connection that fails before its session request has no session handle, so this path cannot reach its key. The new `StepInboundRefused` needs the fingerprint from the pipe number alone.

I'll move the pipe lookup into a private const helper, `PipeFingerprint`, that takes the pipe id. `PeerFingerprint` becomes a thin wrapper over it, so both paths share the same empty-key handling and neither copies the lookup. The empty cases stay the same: no pipe, or an empty `PeerKey`, still give an empty string, and the event writer then leaves out the fingerprint field.

The header needs the declaration, next to the new `StepInboundRefused` step. The runner passes `PeerFingerprint` into `Rejected`. The CLI test should check two things: the listener emits exactly one "refused" event with code 8, and in the UntrustedKey case the connector's rejected line carries the listener's fingerprint.